The platform layer's attribute and delete functions share names with Win32 functions that <windows.h> turns into macros. Windows code can't include that header directly without breaking them. Rename them to ReadAttributes, WriteAttributes and RemoveFile, with behaviour unchanged, so <windows.h> can be used plainly.

Today plat::GetFileAttributes and plat::SetFileAttributes carry the same names as Win32 entry points. <windows.h> defines those names as macros that pick the A or W variant. Any file that includes the real header gets plat::GetFileAttributes rewritten underneath it. That is probably why the Win32 sources and tests include platform/win32/windows_api.h instead, which likely hides or undoes those macros. plat::DeleteFile has the same problem. I could keep undefining macros, but every new include site would have to remember to. Renaming the plat functions removes the collision for good. The Win32 implementation can then include <windows.h> and call ::GetFileAttributesW and ::SetFileAttributesW unambiguously.

The header declarations, both the host and Win32 implementations, and every caller must move together. In this shortcut test, the existence check on the saved .lnk switches to plat::ReadAttributes. It still compares against plat::InvalidFileAttributes. The RemoveFile side still needs a look wherever DeleteFile is defined and called. No semantics change, so the existing tests should keep passing unchanged apart from the names. They are what pins this down, especially once they compile with <windows.h> included directly.